The filter-record tests cover damaged records and the cap on pending runs, but nothing feeds the decoder arbitrary records inside streams that keep going after them. We want coverage showing that random filter records, including ones whose byte code passes its checksum, never make decoding touch memory outside its own buffers or emit more than the entry's declared size. This holds for both a fresh unpack and a solid continuation.

Today the FilterRecords tests exercise hand-built damaged records, which end decoding, and a cap on pending runs. Those cases are chosen by hand. They do not reach the odd combinations a hostile or corrupt archive can produce: huge or tiny block lengths, starts that land anywhere, register settings, or random VM instructions whose checksum happens to hold. For those combinations I want a broad property check rather than another specific case. Decoding stays inside its buffers, which ASan will flag if it does not, and the output never exceeds the unpacked size set with setUnpackedSize.

I plan a deterministic fuzz-style test with a small linear congruential generator seeded to a fixed value, so failures reproduce. It runs 100 rounds. Each round builds a stream with LzStreamWriter: a header, then four records, each preceded by noise. A record is either a structured FilterRecord with random index, start, length, code and optional register, or plain random bytes. The round ends with more noise and an entry end. The length is sometimes small (under 5000) and sometimes a full random value, so both normal and absurd sizes come up. The VM code uses op numbers that go past the valid range, so invalid instructions get in as well.

The test then unpacks with method 29 non-solid, caps unpacked size at 3000, and checks io.output size is at most 3000. To cover state carried into solid mode, it clears the output, feeds 200 filler bytes, unpacks again with solid set, and checks the same bound. I am not asserting exact output, only bounds, since the input is random.